On Windows the settings loader looks for the user's own settings file the POSIX way, through XDG_CONFIG_HOME or HOME. Those variables are usually not set there, so Windows users get no personal settings layer. The user file should follow each platform's convention: on Windows it should be %APPDATA%\Lumaroll\settings.ini.

Today Settings::userFile builds its path from XDG_CONFIG_HOME, but only when that value starts with '/'. A relative one is ignored. Otherwise it falls back to HOME plus /.config/lumaroll/settings.ini, and it returns "" when neither is usable. On Windows that '/' test and HOME make little sense, so the lookup has to become per-platform. I am moving userFile out of the shared settings source into platform code: the current POSIX logic on one side, %APPDATA%\Lumaroll\settings.ini on Windows. The header comment needs to describe both, and say that the result is empty when the variables it depends on are unset.

The same work touches the read errors. They used errno and strerror and compared against ENOENT and ENOTDIR. They now use a reason text and a missing flag on the read result, which probably have to be filled in per platform too. The XDG test cases and the FIFO case depend on POSIX, so they should move to POSIX-only tests. A Windows test should pin down the APPDATA path and the empty result when APPDATA is unset.